When the program is installed, with the executable in bin/ and the help document in share/quorvel/help/, opening help fails as if the viewer were missing. The help should still open from the installed layout, and a build-tree run should keep working as it does now.

ShowHelp builds exactly one path today, ExeDir() plus kHelpDocument. If no readable file is there, it calls ThrowViewerMissing. That fits a build tree, where the document sits beside the executable. An installed copy keeps the document under share/quorvel/help/ next to bin/, so help is never found. I'll try a short list of candidates in order: kHelpDocument first, so build-tree runs are unchanged, then an installed-location constant relative to ExeDir. The first one that is a readable file wins. The existing check after the loop still throws when none matches. That keeps missingDocumentThrows valid, and the error path stays the same.

I'll reuse a single QFileInfo and call setFile in the loop, and include initializer_list for the braced range. The other files are moving user data away from the executable at the same time, so the help document should also be found through the install layout. A test should build a temporary prefix with bin/ and share/quorvel/help/index.html, point the exe path at bin/Quorvel, and check that the browser source canonically equals the installed file and opens at the overview.